The WifiNetwork tests are long and repetitive. Each failing decode is built by hand and checked by a separate helper, and one test pins the spelling and integer form of the coding keys, which is an internal detail. Meanwhile, two conversions have no tests at all: NetworkManager's 0–100 signal quality to dBm, and radio frequency in MHz to Wi-Fi channel. I want a shorter, table-driven test of decoding and round-tripping that covers at least as much as today. I also want tests that pin those two conversions at their edges, so scanner output stays correct on Linux.

Today the file has three tests. The first encodes a fixed network and compares the JSON exactly, then parses it back. The second builds most bad documents by copying a full one and editing it, then calls a `decodeError` helper. That helper records a non-fatal failure and returns a default error when decoding unexpectedly succeeds. The third checks `codingKey`, `intValue` and `stringValue` on `WifiNetwork::CodingKeys`. That pins how the keys are spelled, not what a decoded network contains. Nothing here touches the conversions the Linux backend relies on.

I plan to fold the first two tests into one. A small `with(key, value)` lambda copies the full document and replaces one member. A table of (document, expected kind, expected key) then covers every failure. The cases are: channel missing gives keyNotFound; a string signalStrength gives typeMismatch; a null bssid gives valueNotFound; a channel of 2^63 gives typeMismatch; a channel of 1.5 gives typeMismatch, which is new; an array gives notAnObject with an empty key. A document with a numeric ssid and a fractional signalStrength must report "ssid", because reading order decides which error comes first. Each row runs under `SCOPED_TRACE` with the dumped document. It uses `ASSERT_TRUE` on the variant, so a row that wrongly decodes stops cleanly and does not compare a default-constructed error. This also makes every row check both kind and key. Before, some rows checked only one of them.

For the success path, the full document keeps the UTF-8 "Caf\xC3\xA9/5G" ssid, a negative signal of -67 and channel 149. I add an unrelated "security" member and pass the document through `dump` and `parse`, so channel comes back from the reader as unsigned. Then I require that the decoded network re-encodes to exactly the full document. That one comparison says extra keys are ignored, all four members survive, and encoding produces those four keys and nothing else. That replaces both the literal encode comparison and the field-by-field checks.

I am dropping the CodingKeys test from this file. Whether the key enum and its helpers are still worth keeping is a separate question I need to look at in the header. The table already exercises the key names through the errors it reports.

The new test targets the unit conversions, which I expect to live in `wifi/WifiUnits.h` under `wifiunits`. For quality to dBm I pin these points: 100 gives -40, 0 gives -100, 1 and 2 both give -99, and 255 clamps to -40. The 1 and 2 rows catch a formula that truncates where it should round. For frequency to channel I pin the 2.4 GHz points 2412→1, 2472→13 and the odd 2484→14. For 5 GHz I pin 5180→36 and 5825→165. For 6 GHz, where numbering restarts, I pin 5955→1 and 7115→233. Just outside or between bands, I expect no channel for 2407, 2477, 5000, 5935, 7120 and 60480. Those rows show that unknown or 60 GHz frequencies give nothing rather than a made-up number. `channelFromFrequency` returns an optional, so the table holds `std::optional<std::int64_t>`, and each expectation streams the input for a readable failure.

The same tidying is going on in the neighbouring test files. The scanner tests lose their fixture for free helpers and a scan table, the VPN probe tests become one case table, and the login item tests drop their fixture. So this file should match that style: namespace-level aliases (`Kind`), no anonymous-namespace helpers where a table will do, and one test per behaviour.